Keyboard use of forms falls short of the platform. Shift+Tab ignores the model's tab order, Alt+letter cannot open a main-menu entry, and a control focused with Tab shows no focus ring. Keyboard-only users need all three to behave as the platform does.

Today the form window sends only Enter, Escape and forward Tab to the core. Shift+Tab falls through to Qt's own focus chain, so backward order can differ from the model's. The handle interface has no way to open a menu drop-down. The child handle's SetFocus takes no argument and calls setFocus with the default reason, so Qt never paints the keyboard focus ring. In this header I add an OpenMenu(int index) to the form window, which raises and activates the window before setting the menu bar's active action, so the drop-down appears even when the window was behind. I add the matching OpenMenu override on FormHandle. ChildHandle::SetFocus gains a byKeyboard flag that maps to Qt::TabFocusReason, so the style draws the ring.

The index counts only shown top entries. OpenMenu has to ignore an index that is out of range rather than crash. The base interface, TApplication's focus path and the key translation all change with this, so other overrides of SetFocus probably still need a look. Tests should check these cases: Shift+Tab follows the model's order in reverse, Alt+letter opens the right drop-down, and an index that is out of range or negative does nothing.